When I switch to another gateway, the trend charts keep showing and mixing in the series of the one I was on before. Each gateway should have its own trends, and its history should come back when I return to it. A register that is left over after pairing, and a single-register line, also produce no trend value today.

Today TcpBridge keeps a single TrendStore for everything. When connectToDevice opens a socket to a new IP, it clears only the line framer. When sendTopicDeviceId selects another MQTT device through m_registry, it does not touch the trends at all. So samples from different gateways end up in the same named series. I want the store keyed by gateway. Both entry points call m_trends->setGateway, the first with the IP and the second with the device id, so the store can set the current series aside and later bring them back. The store returns early when the gateway is unchanged, which makes reconnecting to the same IP cheap. Switching back restores the kept set, and the store keeps only a bounded number of gateways.

Separately, logMonitorLine feeds the sampler only pairValues. An odd trailing register is therefore lost, and a lone "[0x0000] 5" yields nothing. I pass m_monitor.leftover() so the sampler can emit it as a 16-bit value. Tests should pin down that switching gateways isolates the series and that switching back restores them with their sizes intact. They should also cover the leftover and single-register samples.